Images decoded from bytes can only be refused at one fixed size of 2^27 pixels. Callers that decode untrusted downloaded data, such as archive contents, want to refuse smaller images before any pixel is decoded. A few hundred bytes can claim gigabytes of pixels, and those callers need a tighter limit than the general one.

Today UIImage::imageWithData hands the bytes to UIImageDecodeCGImage. That function refuses sizes a CGImage cannot hold: zero dimensions, either side over 32767, or more pixels than a private constant of 2^27. The check runs in the size callback passed to ImageIODecode, so nothing is allocated for the refused image. The constant is private, so no caller can ask for less. The downloaded-archive reader wants about 64 Mi pixels.

I'll make the limit public as kUIImageMaximumDecodedPixels and add a maximumPixels parameter to UIImageDecodeCGImage, defaulting to that constant. The decoder clamps the value with std::min, so no caller can raise the ceiling. I'm choosing an overload of imageWithData over a mutable global setting so each caller states its own bound. The old two-argument form forwards to the new one, so existing callers behave as before. I'll also update the header comment to mention the 2^27 limit. Tests should check that an image exactly at maximumPixels decodes, that one pixel over gives null, and that a value above 2^27 still refuses anything over 2^27.